The benchmark sets MutableContainer beside a std::vector that is allocated at full size before any write, and beside std::unordered_map. That vector comparison is unfair. The container is never told its index range and has to find it from the writes, while the pre-sized vector starts out knowing it. A maintainer reading the numbers cannot tell how much of the gap comes from knowing the range ahead of time. The benchmark should also compare against a vector that grows as writes land past its end. The header comment should say what each baseline stands for.

Right now the benchmark has three stores. ContainerStore wraps MutableContainer. VectorStore builds a std::vector of RANGE default values up front and indexes it directly. HashStore uses an unordered_map. The CONTAINER_PAIR macro registers each operation (BM_Set, BM_Rewrite and the others) for every store over DenseRange(0, 2) in microseconds. The container is also changing elsewhere: arithmetic writes now go through a noinline setElsewhere, and new values inside a sparse range take a fast path bounded by sparseUpTo. So the point of these comparisons is to measure the container against honest baselines. A vector that already holds RANGE slots is a ceiling the container cannot reach, because it never knows RANGE.

I am adding a GrowingVectorStore. Its set resizes to i + 1 when the index lies past the end, so the new slots get the default value and the library's geometric growth applies. Its get returns T() past the end, the same as an unset index in the container. I am not using reserve or a hand-written doubling policy. Either would put knowledge or tuning into the baseline that the container does not get. The plain resize path is what a user would write.

The edge cases are mostly about access order. For ascending writes, growth amortises. For descending or random fills, the first large index allocates nearly the whole range at once. That is fine, because it is the same cost the container's dense form pays. I use size_t(i) + 1 so the addition cannot overflow unsigned int. The change only needs the new store, a new line in CONTAINER_PAIR and a rewritten header comment. I also need to check that the remaining benchmarks, which instantiate all three stores for bool and double, compile with the new store, including the vector<bool> specialisation.